Two of the command fault tests, the full-disk one and the directory-in-place-of-result one, are the same procedure written out twice. The only difference is the shell command that puts something unwritable where the result file should go. Please remove the duplication so the shared steps live in one place. That way a fix or a new blocker scenario doesn't need the same edit in several tests, and nothing the tests check should change.

Right now FullDiskIsReportedAndTheLinkKept and DirectoryInPlaceOfTheResultIsReported each take the parameterised Command and skip when command.output is empty. They then create an e2e::Folder, write the inputs, run a shell command that targets command.output, take a snapshot of the files, and pass the run of the typed command followed by "q" to expect_failure, along with command.output_failure. The one line that differs is the shell prefix: "ln -s /dev/full" in one test and "mkdir" in the other. I will move the shared steps into a protected helper on the CommandFault fixture, next to expect_failure. It takes the blocker prefix as a string and appends a space and the output path itself.

I am not adding a fixture-wide setup step because the skip and the folder have to be per test, and the dangling-link test that follows is probably built differently, so I am leaving it alone for now. One point to watch is GTEST_SKIP inside a helper. It returns from the helper only, but nothing comes after the helper call in either test, so the test still ends as skipped. The assertions stay exactly the same: the same expected failure message, the same before snapshot, and the same folder. So the existing tests are the check. Both should keep passing, and commands that write no file should still be reported as skipped.